This audio capture source is formatted inconsistently with the rest of the codebase. Some short functions, such as waveInStart, waveInStop and waveInReset, sit on a single line. Switch cases in ErrorText put the return on the same line as the label. Some long assignments wrap their call arguments awkwardly instead of breaking after the equals sign. The file should follow the project's formatting rules uniformly, so that reviews of real changes are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file the PulseAudio context is created with pa_context_new_with_proplist. That call's arguments are wrapped onto a second line, and the description fallback in CollectSource spreads a ternary over three lines. The three waveIn control wrappers are one-liners, and ErrorText packs each case label and its return onto one line. None of this is wrong, but it does not match the layout the formatter produces elsewhere. The same reflow is being applied in other sources too: short functions expanded, case bodies moved under their labels, assignments broken after the equals sign.

The cause is probably that the formatting rules disallow short functions and short case labels on a single line, and prefer breaking after the assignment when the right-hand side then fits. I am reformatting to match rather than adjusting the rules to fit this file. That keeps one consistent style across the project. It also means a future run of the formatter will not churn these lines again.

I need to keep every token identical. The null checks in the waveIn wrappers must still return kInvalidHandle for a null handle. The ErrorText strings must stay word for word, including the default message. The description fallback must still use d.name when the description is null or empty. The proplist setup and the context_ null check are not touched. These edits carry no behaviour change, and if one crept in it would be hidden inside formatting noise. That is the main thing to guard against.

No new test is needed for this file. The existing tests that open, start, stop and reset the recorder, and that check error texts, should pass unchanged. That confirms the reflow is purely cosmetic. A formatting check in the build would pin the layout down and keep it from drifting again.